Blocked jobs now say in their reason field why they wait. A job blocked by a user command should say the same, and a job that is unblocked should not keep a stale reason. Otherwise anyone looking at a job sees missing or outdated information about why it is held.

In jobCommandOn, the block action holds the job, preempts its instances, sets ZT_STATUS_BLOCKED, saves, and notes "blocked" "by request" in the history. The unblock action sets the status back to running or pending, depending on fj.live. Neither action touches the job's reason. admit now fills the reason for jobs that wait on a dependency, and the waitReason machinery keeps it current. That leaves a request-blocked job with an empty reason, or with whatever dependency reason it had before. An unblocked job could also keep showing its old dependency reason indefinitely.

I set the reason to "blocked by request" before save, so the stored copy carries it. On unblock I clear it, again before save. Whether the reason-refresh logic driven by m_reasonsAt would overwrite the manual-block reason, or rewrite a dependency reason after an unblock, still needs a look. A test should block a job and check that its reason reads "blocked by request", then unblock it and check that the reason is empty.